The cloud's inline messages (could-not-connect, invalid credentials, invalid email) are translated only once, when the translator is first installed. After the user switches the application's language, they keep showing in the old language while the windows follow the switch. They should follow the language in force, both when the Controller is built and after every later change.

Today translateMessages is described as a one-off, called once the translator is installed. The NIMBO_* inline messages are static QStrings on the Controller, so nothing refreshes them when QCoreApplication gets a different translator. Windows retranslate on a language change event, but these class constants have no widget to receive it. I want the Controller itself to call translateMessages when it is constructed and again whenever the language changes. Rather than depend on whoever switches the language to remember this call, I'll have the Controller hear the change itself by overriding the protected eventFilter, installed probably on the application object, and watching for the language change event. Since it is a filter, it must pass events through and not swallow them.

Tests should pin down several things. A Controller built with the pt_BR translator installed shows Portuguese strings. Removing the translator flips them back to English, and reinstalling it flips them to Portuguese again. After the Controller is destroyed, the strings are left in English. The application-level switch between Portuguese and English should move all three messages.